A logger's PTT ("a") and PTT delay ("d") escape requests are parsed but ignored. That means a voice keyer cannot hold PTT on through the network interface. Loggers need those requests to key the transmitter for voice. Separately, a text sent while the output's PTT tail is still running should start a transmission of its own rather than stop the one that is ending.

The transmission class has no way to hold PTT for a voice keyer, so I am adding a cwHoldPtt override that sets pttHoldFlag. A PttHold step queued by the network service then keeps PTT on until the flag is cleared, a stop arrives, or the step's time runs out. Today a worker releases G_thread and simply returns. Whatever tail the output has therefore falls inside the transmission, and text arriving then collides with it. I am moving the tail into a releaseOutput step that runs after G_thread is reset, under sessionMutex_. Its predicate, G_thread != 0, lets a new transmission take over with PTT still on. When that next transmission is practice, openForTransmission first releases the real output.

cwSendQueued currently refuses while workers_.pending() is true. That is wrong once workers sit in releaseOutput, because they are still pending but no longer hold the output. So I am counting workers that have not yet tried to claim G_thread (unclaimed_) and checking that count instead. I also count workers inside the tail (releasing_), so that a practice-mode change raises a stop during the tail too. Tests should pin three things: a text sent during the tail keys a new transmission, cwSendQueued returns 0 while only a release is running, and switching practice during the tail stops it.